The picture window's context menu can't switch on axes, and it can't colour the surface by height. The command-line renderer already has both: it takes --axes and --colors height. The window also gives no readout of the point under the mouse. We want menu items "Axes", "Side colours" and "Colours by height". The two colour choices should exclude each other, with side colours as the default. The layers should appear over the finished picture just as the copied command line would render them. Moving the mouse over the surface should show x, y and f(x,y) in the status line. Over the background it should show nothing. The engine's own picture must stay untouched throughout.

Today the picture menu offers nine entries. In order they are save, copy as command line, far to near, depth test, headlight, leave out undefined points, height range, sharp on high-density screens and fit. The existing test pins both the texts and the object names in that order, and it pins which entries are checkable options. The image view only paints the engine's bitmap by wrapping its rows in place. It has no mouse tracking, so nothing answers hovering.

I'll add three checkable actions before "Fit picture". AxesAction is a plain toggle. SideColorsAction and HeightColorsAction sit in an exclusive action group, and side colours start checked. The menu test's expected lists grow to match. One detail: the options list that the test derives from the menu contains AxesAction and HeightColorsAction but not SideColorsAction. I need to confirm how the test builds that list. Probably it collects checkable actions that start unchecked, or something close to that. The test should also check that Axes starts unchecked and that side colours start checked while height colours do not.

For the layers I don't want to paint into draw3d_.Image. The saved 500 × 500 PNG and the copied-line comparisons depend on that buffer being the plain render. The save code also uses the Image as it is. So the view keeps its own layered copy, and the window's ShowLayers copies the engine image and draws the overlay onto it with the same PaintOverlay code the renderer uses. Shown() returns the layered copy or the bitmap. Sharing the renderer's painting code is what lets the test demand pixel-for-pixel equality with running the copied line. Keeping the copy separate is what lets it demand that the engine picture is unchanged. Toggling Axes must apply at once to the finished picture without a new run. When both layers are off, Shown() must again be the engine image itself, the same object, so the test compares addresses.

The copied command line must now carry --axes and the colours choice. The test accepts either quoting of the value, --colors 'height' or --colors height. Building the line is the panel's business, so that code needs a look, as does the panel's wiring of axesToggled and the colour group into its options. PrepareRun should drop the layers before a run starts, since nothing layered belongs over a picture still being drawn. The panel then reapplies them after completion. The save test's change shows the same layers must reach every saved file too. Those paths go through the renderer's code, so they should agree.

For the probe, the view turns on mouse tracking. It emits hovered with the position multiplied by the scale, so coordinates are in bitmap pixels even when the sharp option draws at higher density. It emits left on leave. The window holds a TSurfaceProbe that the panel fills after a completed run and clears at the next start. ShowProbe passes the probe's result through ProbeText in the probe language to the status line's SayOver. An empty string hides the status line, which covers both the background and the mouse leaving.

The probe test sets f = x+y and projects the point (1, −0.5, 0.5) to the screen. It sends a synthetic move there and expects the text to start with "x = 1" or "x = 0.9", with f(x,y) equal to 0.4 or 0.5. That allows for pixel rounding. A move to (2, 2) must hide the status line, and the picture bytes must stay as they were.